The dialog for moving candidates to another exam room cannot be opened through the main window's command registry today. Both the candidate list's toolbar button and the main window's Ctrl+Y shortcut should open it, and it should appear only when its load succeeds.

RegisterCandidateWindows registers openers by form name with MainWindowCommands::setOpener. Each opener calls mainwin::OpenWindow with the form type and the member flag that says the load worked, such as frmDieuchinhDSHSthi::isLoaded or frmNHDSHS::blLoaded. The room-move dialog frmChonPhongthi has no opener, so a request for it by name from the list toolbar or from the Ctrl+Y command probably finds nothing to run. I add the frmChonPhongthi header and register an opener under u"frmChonPhongthi"_s that passes &frmChonPhongthi::isLoaded. Both entry points then go through one path and share the same rule about failed loads.

I should not have each caller build the dialog itself. That would duplicate the load check, and the two entry points could drift apart. The form still needs an isLoaded member, and that needs a look. The toolbar and Ctrl+Y handlers may also still need to request this name. A test should check that opening by this name shows the window when the load succeeds and shows nothing when it fails.